A line in the keypad data-file test runs longer than the project's line-length limit, because the call to ReadRecordFile for the missing file sits on one line. It should be wrapped to match the rest of the code, so formatting checks pass and later diffs stay clean.

In UnreadablePlacesAreRefused, the declaration of missing holds the whole ReadRecordFile<KEYPAD_NUMPAD_RECORD_LAYOUT> call, including the folder.filePath(QStringLiteral("none.QXN")) argument, on one line, and that overruns the column limit. The record-file source is being rewrapped in the same pass. It gets the same style: the call moves onto a continuation line after the assignment, and long failed(...) argument lists split after the last argument that fits. So the test should follow that convention rather than the older style of aligning arguments under the opening parenthesis.

This is a pure reflow, so behaviour does not change. The test still expects RecordFileProblem::CannotOpen and a non-empty message. I will break after the equals sign, as the formatter does, and not split inside the template arguments, which would read worse. Nothing new needs testing. The existing test just has to compile and pass unchanged, and a formatter check over the test file should come back clean.